The list views across the herd pages (mating, litters, reminders, contacts, and the coefficient calculator) size their columns as fixed fractions of the widget's width at the moment they are filled. If the widget hasn't been laid out yet, or the window is narrow, columns come out cramped or oddly wide and truncate their contents. Columns should instead fit what they actually show, so dates, names and notes read properly whatever the window size.

In FillMatingPage the code reads lstMating->width() before anything is added. It then sets widths for the first nine columns from fixed divisors: w/6 for the father and mother, w/14 for mated, nestbox, wean and rebreed, w/10 for birth date, w/8 for results. The other columns, including Notes and the sql sort-key columns, get no explicit width. The result depends on how wide the widget happens to be at fill time, not on the content, so long names or dates can be clipped. The same pattern exists in the births, reminders, contacts and calculator pages. The sensible fix is one shared helper in core/ui/ListColumns.h, FitListColumns. Each page calls it after addTopLevelItems, once the rows exist. That replaces retuning the fractions page by page.

For the mating list I'll drop the width array and keep the setColumnHidden calls for columns 0 and 10–14. The helper should probably leave hidden columns alone and not unhide them. I'll call it before sortItems; sorting reorders rows but not their contents, so the fit still holds. The other pages lose their width shares too: SetListColumns takes a visibility flag instead of a width, and the calculator's setColumns takes a bool for the hidden id column. A test should fill each list and check that hidden columns stay hidden after fitting. It should also check that visible columns are at least as wide as their widest header or cell text.